The unit simulator tests are flaky. When ctest runs several test processes at once, they can all write the shared quadrant picture file together, and a simulator may read a half-written file. The camera-control session test relies on a fixed 100 ms sleep after sending Stop, which is a guess rather than a guarantee. Failures in the parameterised fault tests also print their case as raw bytes instead of something readable. The tests should pass reliably under parallel runs on slow machines, and a failing fault case should say which faults it set.

QuadrantSource builds the 960×720 four-quadrant PPM once per process. It writes it with an ofstream straight to the fixed path kBuild + "/unitsim_test_quadrants.ppm". The static initialiser only guards against races within one process. ctest starts separate processes, and each one truncates and rewrites the same path. A simulator started by one test can open the file while another process is partway through writing it. I will have each process write its own copy to a name with its getpid() suffix, close it by ending the stream's scope, and then std::rename it onto the final path. Renaming within one directory replaces the file in one step on POSIX systems, so a reader sees either an older complete file or the new complete one. The content is the same every time, so it does not matter which process wins. I need to check that the header providing getpid is already included. A leftover part file can remain if the rename fails or the process stops before reaching it, and I can accept that.

In the camera-control test, the sleep after the Stop is meant to let the unit drop the session before connection b asks for one. I don't want a longer sleep. Instead I send another SessionStart(0) on connection a and wait for its CamCtrlEvent. If the unit handles a connection's messages in order, which I should confirm in the server, that reply proves the Stop has been processed. SessionStart(0) may itself open a session, so I need to check that this does not block b's SessionStart(1). The assertion is still that b gets BeginSessionSuccess.

FaultCase has no printer, so googletest dumps its bytes. A PrintTo overload that writes c.faults makes failures readable. That needs <ostream>, and it assumes faults can be streamed.

Related changes in other parts of the project support the same goal. Ball colours move away from flat primaries, so the ball cannot be confused with the quadrant colours. ExpireIdleSessions now counts a moving camera as active, so a session is not expired while the camera is in motion. The tests should still pass unchanged when run with ctest -j.